The text export routines in the base dialog and the payroll credit dialog each carry their own copy of the rule for picking the output file. That rule is: use the given name, or ask the clerk, and give up on cancel. Keep one shared rule so both exports always decide the file the same way.

Both ExportText versions start path as name. When askFileName is set, they call ChooseTextExportPath and return false if the clerk cancels. The same seven lines sit in CBaseDialog::ExportText and CPayrollCreditDlg::ExportText, and any change to how the file is chosen has to be made in both places. I want one helper next to ChooseTextExportPath that takes the owner, the name and askFileName and returns an optional path. Without askFileName it hands back name untouched, with no .txt appended and no replace question. Otherwise it defers to the dialog. I keep ChooseTextExportPath as it is because it means "always show the dialog", and other callers probably rely on that.

Each caller then checks for an empty result, returns false, and passes *path to WriteFileAtomic. Cancel still writes nothing. Other export routines, such as the encrypted export, probably deserve a look to see whether they should use the helper too. Tests should cover three cases. First, an unasked export writes exactly to name. Second, a cancelled dialog leaves an existing file alone. Third, a file named only through the added .txt is asked about before it is replaced, and No reopens the dialog.